Running `op settle` on an open item without naming the paying account (bank, cash) should be refused with a usage error that says which option is missing. It should not fill in or guess that side. The payment account is the user's choice, and a settlement booked against the wrong account is silently wrong.

In `runOp`, settling fills the item's side from the open item. `paymentSide` points at `o.debit` or `o.credit` depending on `accountOnDebitSide`, and gets `fill->account` when empty. Text and amount are taken from the item too. The opposite side, the bank or cash account the money moves through, is something the item cannot know. Nothing checks that the user supplied it, so the command continues without it. I want a `c.fail(Usage, ...)` right after the item side is filled: "op settle braucht das Konto der Zahlung (Bank, Kasse): %1 KONTO." The placeholder takes `--credit` or `--debit`, whichever is opposite to the item's side, so the message names the exact flag.

I prefer failing early over guessing a default bank account, because a guess would book silently to the wrong place. The test settles an invoice item whose account is on the credit side. Without `--debit` it expects exit code 2 and exactly that message, followed by the "siehe: kontorix-cli op settle --help" hint. Then with `--debit 1200` it expects the normal settlement to succeed.